The dumper, the data list and the byte fill talk to each other through public std::function slots that anyone can reassign. Any code can overwrite one of them, nothing shows who owns them, and tests have to poke lambdas into public members. The behaviour should stay exactly as it is. A dump from the list still dumps the chosen lines, and a bookmark jump or Escape still empties the dumper's offset boxes. The fill button still runs the fill, and "Create table with Selected values" still reaches the table editor. Each wiring should be made once, by its owner, as a clear contract.

Right now Dumper exposes a public `byteFill` function member that ByteFill's constructor assigns, and Button1Click calls it when the state is FillPending. DataList has public `dumpLine`, `dumpLines`, `clearDumpBoxes` and `createTable` function members. Dumper's constructor fills the three dump hooks with lambdas, and DataList checks each slot before calling it. I want small abstract interfaces in their place. DataList gets setDumps and setTables, and Dumper gets setFill, each storing a raw pointer that starts as nullptr. Null means "do nothing", which keeps the old unset-hook behaviour. Dumper inherits the dump interface privately, so its dumpLine, dumpLines and clearDumpBoxes overrides stay hidden from other callers while DataList can still call them through the base. I also drop <functional> from both headers.

One snag is a name clash. Dumper already has a private dumpLines(lines, bool text), and the override dumpLines(lines) overloads it. The override simply forwards with `list_.ListMode == search::TextDumpList`, so the call resolves to the two-argument version and does not recurse. I could keep std::function and only make the members private behind setters, but an interface names the whole contract in one place and lets a single test double stand in for both the dumper and the table editor. The raw pointers assume the dumper and byte fill live at least as long as the list and dumper; that probably holds, but I'll check where they are created. The tests should pin down four things: single and multi-line dumps reach the dumper, jumps and Escape clear the boxes once, CreateTBL1Click passes the code of A while the window is hidden, and nothing happens when no receiver is set.